The AVI writer lives among the test support code and only draws the synthetic frames the tests use: one flat colour per frame with a moving square, optionally textured. We now want to produce the bundled sample movie with this same writer, so it has to move out of the test support area and into the movie media code. It also has to accept caller-supplied pictures for each frame. The test-flavoured names no longer fit a general writer. The tests and the benchmark must keep making exactly the movies they make today.

Right now the writer sits under support/AviWriter.h. It exposes a TestAvi spec (codec, width, height, frame count, key interval, b-frames, dropped frames, textured, and so on) and WriteTestAvi(path, movie, error). Inside the frame loop it skips dropped frame numbers and always calls DrawFrame(rgb, width, height, n, textured). That fixed picture is the whole point for the tests: a test reads FrameColour back and can tell which frame it is looking at. But it means the writer cannot produce anything else, and a test-support header is the wrong home for code the program itself will depend on.

I'm moving the header and its source to media/movie/AviWriter.h, next to MovieReader. TestAvi becomes AviSpec and WriteTestAvi becomes WriteAvi. I'm keeping the field order and defaults unchanged. That matters because every caller builds the spec with positional aggregate initialisation, for example AviSpec{"mpeg4", 64, 48, 50, 12, 2} and the benchmark's nine-field form ending {}, true, 4. If I reorder anything, those callers would compile and silently change meaning.

For custom pictures I'm adding a FrameDrawer, a std::function taking the frame number and the rgb buffer, as a trailing parameter defaulted to nullptr. The loop calls draw(n, rgb) when one is given and DrawFrame otherwise. The alternative would be a separate entry point or a virtual source class. A defaulted trailing argument keeps every existing call unchanged apart from the rename, and it leaves the encode/mux path as one piece of code. Dropped frames are still skipped before the drawer is called, so a caller's drawer never sees a dropped number. The buffer is width × height × 3 bytes, top row first, and I'll say so in the header because the sws conversion assumes a stride of width*3. The drawer has to fill the buffer in place and not resize it.

The renames ripple through all the callers. That covers the MovieReader test file, with its Kinds table, the ShownFrame helper and the single-purpose tests for skipping frames, never seeking, truncation and damaged bytes. It also covers the startup window test, the GKitMSPlay test and the movie_bench program. Each one needs the new include path, the new type name and the new function name, and nothing else.

StripIndex and FrameColour stay declared in the same header, so tests that strip the index, like the "no index" kind, keep working after the include change. The build scripts still need a look: the source file has moved from the test support sources into the media library, so the library, rather than the test target, now has to link libavformat, libavcodec and swscale. The benchmark probably gets the writer through the media library after that.

No test behaviour should change. The existing MovieReader suite, run across every codec kind, dropped frames, a stripped index and truncation, already checks that the default drawing is still what it was within those tolerances, since decoded colours are compared against FrameColour within the tolerances. A small extra test would be worthwhile: pass a drawer that paints each frame a known colour and check that the decoded frames show it, including around a dropped frame. That proves the callback is actually used and that dropped numbers never reach it.